The socket platform layer has no way on Windows to hand an open socket to another process on the same host, for example a worker that takes over a connection a listener accepted. The shared platform header describes a pair of calls for this: sending sockets over a connected channel to a given process ID, and receiving a given number of them with a timeout. The Windows side needs to provide them with the same contract: sockets arrive blocking and non-inheritable, bad counts give 10022, and a failed receive closes whatever was already received.

Today the Windows platform file loads a fixed table of Winsock entry points lazily. `BindWinsock` touches each one, and the callers go through `Bind` to get a callable pointer or an error. Nothing in the table can duplicate a socket for another process, and nothing implements the send and receive calls the header now declares. The first step is a new `WSADuplicateSocketA` slot in the `Winsock` table, with `SOCKET_ERROR` as its failure value, and a matching `Get()` in `BindWinsock` so it resolves with the rest.

Windows cannot pass handles over a socket the way POSIX does with SCM_RIGHTS. Instead `WSADuplicateSocketA` fills a `WSAPROTOCOL_INFOA` record for a target process ID. The receiver then calls `WSASocketA` with `FROM_PROTOCOL_INFO` for family, type and protocol to open its own socket. So in `SocketSendSockets` I duplicate each socket for `process_id` and write the raw record onto the channel. In `SocketReceiveSockets` I read exactly one record per socket and open a socket from it. The header promises a 372-byte record. I tie that down with a `static_assert` against `kProtocolEntrySize`, which the QoS provider code already uses for the same structure, so the size on the wire cannot drift quietly.

The channel may be non-blocking, so both sides loop on partial transfers. I add a small `WaitFor` helper on top of `SocketPoll`, which turns "no entry ready" into `WSAETIMEDOUT`. On the send side, `WSAEWOULDBLOCK` waits for writability with a fixed 5000 ms and any other error is returned at once. On the receive side, `WSAEWOULDBLOCK` waits for readability with the caller's `timeout_ms` and retries. A zero-byte read with no error means the peer closed mid-record, and I report that as `WSAECONNRESET` so the loop does not spin. I also cap `count` at `kMaxPassed` (8) on both sides and reject a null array with `WSAEINVAL` (10022), which matches the header's stated error.

Cleanup matters most on the receive side. I set every output slot to `kInvalidSocket` first, so a caller that gets an error never sees stale values in slots that were never filled; slots 0 through i−1 still hold the handles closed below. If a read or `WSASocketA` fails for socket i, I close sockets 0 through i−1 before returning, so nothing leaks and the caller owns nothing. Per the header, the sender keeps its own sockets, so `SocketSendSockets` closes nothing.

The new sockets are opened with `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` and then switched to blocking with `SetBlockingMode(socket, true)`. That meets the header's promise of non-inheritable, blocking sockets and probably matches how the layer opens its other sockets. I keep the new code in its own `parcel::platform` block after the QoS code.

The NI layer above is also learning about handles that were passed away, through the `passed` flag and `NIEPASSED`, and that still needs a look to see how it calls these functions. A test should cover several things. It should pin the record size. It should send one and then several sockets from one process to another and check that data flows on the received sockets, and that they are blocking and not inherited. Counts of 0 and 9, and a null array, should give 10022. A peer that closes after part of a record should give `WSAECONNRESET` with all output slots invalid, and a silent peer should give `WSAETIMEDOUT` once the timeout passes.